Playing back a recorded script is slower than it should be. On every pass of the event wait, a changed drawing surface is copied to the graphics window and shown at once, even though script events arrive far faster than any screen can refresh. While a script plays, the picture should be brought to the screen at most once per display refresh. Nothing visible should be lost: the last picture must still appear when the script ends, before a dialog opens, whenever the program blocks, and when the window's image is read back. A frame recorder must still get every picture.

Today `pump_step` handles a changed surface by calling `copy_surface_to_window()` directly and then `windows.show_stale_clients()`. That is right when a user is at the keyboard, because waits are rare and each one should show what the program drew and printed. Under script playback, though, the player answers every wait straight away. Each `KELTO_MOUSE` from the script then costs a full surface copy and a show, and almost none of those pictures can ever reach the screen before the next one replaces it.

The cause is that copying and showing are tied to every wait. I don't want to drop or skip surface changes, since the picture has to be correct whenever anyone looks at it. Instead I want the event wait to tell the window system that the graphics window's client is stale, and hand it a way to refresh it. I'll pass a small `show_surface` callback that wraps `copy_surface_to_window()` to `windows.client_stale(events.window_dc, ...)`. When `script::event_due()` holds, I'll call `show_stale_clients_when_due()` instead of `show_stale_clients()`. The window system then decides when the copy actually happens, probably by comparing against a show interval such as `WindowSystem::kShowIntervalMs`. A simpler option would be to throttle inside `pump_step` with its own timestamp. But then the other places that must show a current picture would each need to know about that throttle. Those places are a dialog opening, the program blocking at a halt or at the end of the script, and a read-back of the client image. Keeping the stale state in the window system lets all of them flush it through one path, although I still need to check that each of those paths really does flush.

Frame recording is the awkward case. A recorder wants every picture, not one per refresh. So the display gets to say per window whether it shows every change. The headless display will have `shows_every_change` backed by an optional predicate set through `show_every_change`, and the session that records frames will set it for the graphics window. That also keeps the last frame before a crash accurate. The window system probably needs to consult this predicate in its when-due logic; that still needs a look.

There are a few edge cases. The very first picture of a playback should appear at once, which also starts the refresh interval. After the script's last event, the player stops standing in for the user, so the program blocks for real input. By then the final picture must already be on screen. The script's end also has to report "EOF encountered in script file KELTO.SCR". A modal dialog started mid-playback must show the picture behind it, not a stale one.

The tests will subclass `EventWaitTest`. They write a KELTO.SCR of N mouse clicks, start playback through menu command 6, and take the first two events. I'll add a `held()` accessor that reads the host's stored window image without refreshing it, so the tests observe what was actually shown. One test checks that a pixel stays unshown until `display->advance(kShowIntervalMs)`, then shows; that a later pixel waits for the next interval; and that `client_image` brings it up to date. Another checks that at the end of the script the pixel is visible before the program blocks, and that the console's last line is the EOF message. Another checks the dialog case through `on_dialog_started`. The last checks that with `show_every_change` on the graphics window, every event shows its pixel.

I'll also update the file comment, which now says the wait "has the changed surface shown" rather than copying it. I'll include the console header the tests need.